On 3D buttons that show a picture, the caption always gets a dark halo. That suits light text, but dark text is lost against its own dark halo. The music button's number over its notes, for example, becomes hard to read. The halo should contrast with the caption's own colour.

Right now peintTexte checks two things: whether the control has a picture (picture() differs from images::Aucune) and whether its genre is Genre::Bouton3D. If both hold, it draws the text four times, offset by one pixel diagonally, with a fixed semi-transparent black pen. Then it draws the text itself in the foreground colour. The halo never considers what colour the text is, so dark foreground text sits inside a dark halo and does nothing to stand out from the picture.

I'll convert foreColor() once with versQColor and use that one value both to choose the halo and for the final pen. If the colour's lightness is under 128, the halo becomes a translucent white. Otherwise it stays the existing translucent black. A lightness threshold is simpler than computing luminance and is enough here. Mid-grey captions at exactly 128 still get the dark halo. Controls without a picture, and controls that are not Bouton3D, still get no halo at all. A test should render a dark caption and a light caption over a picture and confirm the halo pixels have the opposite lightness.